The start window's four limits buttons, "Grenzwert - Stetigkeit", "Bisektion", the sequences button and the covariation button, do not yet open their analysis windows, so none of that part of the program can be reached from the start screen. Each button should open its window the way the other modules do. The limits, sequences and covariation windows should start from the settings stored in the file. Bisection should keep the session's settings as they stand. The sequences and covariation windows each need their mode in effect only while they are open, so it cannot leak into the rest of the program.

The start window's test file already drives other buttons through the `OnModuleShown` hook. It inspects the dialog once it appears and closes it, and the animation test shows the pattern works even for windows that block in their click handler. In the start window, `SpeedButton2`, `SpeedButton4`, `SpeedButton5` and `SpeedButton3` have no handlers connected and are not enabled the way `SpeedButton6` and `SpeedButton7` are. That is why the four limits windows cannot be reached.

The fix should reuse the existing `Launch` helper rather than write four bespoke handlers. Its options already express the differences. The limits window (`TForm11`) takes the defaults, which load the file's settings. Bisection (`TForm13`) passes `loadSettings = false`, so whatever the user set up in the session survives. Sequences (`TForm15`) raises `termSequenceMode`, because n is the sequence index while it is open. Covariation (`TForm12`) raises `numberLineMode`. Letting `Launch` own both the loading and the mode flag should keep setup and teardown in one place. It should also make sure the flags drop again when the dialog closes. That still needs a check in `Launch` itself.

The tests need to pin behaviour, not just wiring, so they click the buttons through `click()` rather than calling the slots directly. First they assert the four buttons are enabled. Then, before each click, I set `ParamA` to 5. Inside the shown hook, deferred by a zero-length `QTimer::singleShot` parented to the module, I record the window's type and the live `ParamA`, `TermSequenceMode` and `NumberLineMode`. The limits window should report a=2, presumably the file value the fixture provides. Bisection should report the untouched 5. Sequences should show a=2 with n=1 and line=0, and covariation a=2 with n=0 and line=1. That shows each flag is raised alone and only for its own window.

Edge cases: the modes must be false again after each click returns. Otherwise a second window would inherit the first one's mode, so I assert `TermSequenceMode` and `NumberLineMode` are false right after the respective clicks. The smoke test and the benchmarks should also gain these windows, so that painting and animation cost are covered too. The smoke run will need the shipped data files copied into its temporary program folder so the file-loading windows find their settings.